In a Wayland session, the menu's fixed-size form is scaled once at start-up, from the first output's size. If the window ends up on another output, or the compositor gives it another size, the form is wrongly sized. It should fill whatever window it gets, aspect kept, black bars elsewhere.

Today `chooseSession` asks the compositor for the first output's size before the application exists. It feeds that to `presentationScale` and sets `QT_SCALE_FACTOR` for the whole process. The scale is tied to one output and one moment, not to the window the form really gets. `TForm::resizeEvent` only centres the form at its own size when the window is at least as large in both directions. So I want the form to scale itself from its own window size on each resize, and no longer to set a global Qt scale.

The desktop session header then has no reason to hold `presentationScale`. It describes which desktop the menu runs on, not how the form is drawn. I take the function and its comment out of there and put them beside the scaled drawing code. The startup path then only needs the output rate, not its size. The header comment loses its second clause. The aspect-fit test has to follow the function out of the desktop session tests. It should keep pinning down the minimum of the two ratios for an 800 x 600 form and a result of 1 when any size is zero or negative.